The help window always shows English pages, even when the rest of the program runs in German or French. Users who chose one of those languages should get the help in it, with its buttons and title translated too. Any page that has no translation should still open in English rather than fail. This needs a test that checks every page and the Contents button for both languages.

Today HelpWindow::ShowPage looks up the page name directly under kHelpFolder. It falls back to kContents when the page is missing and points the browser at the qrc URL of that English file. The search path is fixed to kHelpFolder, so relative links in a page resolve against the English folder. The title, the Back, Forward and Contents buttons, and the "not part of this build" message are hard-coded English strings. My plan is to keep the translated pages in per-language subfolders such as help/de and help/fr. The translation itself will give the folder: a translatable "en/" string that a German catalogue renders as "de/". The code then needs no list of languages. English gives a path that doesn't exist, so it falls back to the base folder. A page missing from one language falls back the same way. I'll drop the fixed search path, because links are relative to the page's own source and then stay inside its language folder.

The test sets LANGUAGE to "de" and then "fr" and builds Translations. For each of the ten pages it checks that the browser source path is /help/<lang>/<page>. Clicking Contents must also stay under /help/<lang>, which shows that navigation keeps to the language. The broken-link check in the resources test has to cover the de and fr folders too.